When several stations save orders at the same moment on a shared data set, some saves wait close to the two-second busy limit and then fail with error 43. The waiting itself is fine, but the time a station spends waiting should track how long the lock is actually held by someone else. It should not grow because the waiting station dozes through the moments when the lock is free. With eight stations saving together, every save should get through within the existing two-second limit instead of some of them failing.

Today each connection, right after it is opened, calls sqlite3_busy_timeout with kBusyTimeoutMs, which is two seconds. The engine's built-in handler behind that call sleeps for longer and longer naps, up to 100 ms, between lock attempts. A station that has already waited a while therefore sleeps through the short windows when the write lock is free, and stations that arrive later grab the lock first. Under an eight-way burst, some unlucky saves keep losing and use up the whole two seconds, which ends in 43.

I want to keep the same overall limit and change only the waiting pattern. So I register my own handler through sqlite3_busy_handler, passing this as the context. The handler is a static member, busyWait. On attempt 0 it records the start time, m_busySince. Once steady_clock shows kBusyTimeoutMs has passed since then, it returns 0 and the engine reports busy as before. Otherwise it sleeps between 0.5 and 2 ms and returns 1. I could just call busy_timeout with a smaller value, but that still backs off to long naps. A fixed short nap would make the waiters wake in step and collide. So the nap is jittered by a small xorshift generator, m_jitter. That needs a nonzero seed, because xorshift on zero stays at zero. I seed it from sqlite3_randomness right after the existing m_version seeding and then OR in 1. This also keeps two processes from drawing the same sequence. A few cheap lock attempts per millisecond is an acceptable cost.

Edge cases. The state lives on the DatabaseImpl, and the header already says a connection is used by one thread at a time, so no locking is needed. Because the start time resets on attempt 0, each new busy episode gets its own full two seconds. The header needs chrono, and this file needs thread for the sleep. The comment at the top of the file should describe the busy handler instead of the busy timeout.

Fast waiting only helps if the holder releases the lock quickly. The order save should therefore roll back before showing its error dialog, and I want to measure how long each save held the lock. A test should start eight stations at once, run them as forked processes, and require that every one succeeds.